Opening a page is slower than it should be because controls keep asking Windows to repaint while the page is still being built. They do this even when the control is hidden, or when the whole control is already due for a repaint, and each request is a round trip into user32. Drop these redundant requests without losing any repaint. The page-open benchmark should also report how often each phase is entered, so the saving can be seen.

Right now `Invalidate` and `InvalidateArea` call `InvalidateRect` whenever `hwnd_` is set. While a page is built, layout and property changes hit these many times per control. Most of those calls are wasted. A window that `IsWindowVisible` reports as hidden (itself or an ancestor) gets painted when it appears. After a full-window invalidate, any smaller or repeated one adds nothing until the next `WM_PAINT`. So I keep a `wholeInvalid_` flag and check a `PaintPending()` helper before calling into user32. I prefer this to asking Windows with `GetUpdateRect`, which costs the same kind of call I am trying to save, and to queueing rectangles myself, which adds state for no gain.

The flag is only trusted for controls that are not `native_`. A subclassed common control may repaint or validate parts of itself on its own, so for those `Invalidate` leaves the flag false. `Dispatch` clears the flag on `WM_PAINT` before the handler runs, so anything invalidated during or after the paint goes through again. It sets the flag on `WM_SHOWWINDOW` when showing a non-native control. `Detach` resets it so a re-attached handle starts clean.

Tests should check three things: an invalidate while hidden still ends up painted once the control is shown; a partial invalidate after a full one is skipped; and invalidation works again after a paint. Phase timing needs a per-phase entry count, reset in `BeginPhaseTiming`, and the benchmark should print it next to the times so the number of paints shows.